The table-driven command-line run tests each build their own fresh in-memory world by hand: copy the documents-folder setup, point the global platform at it, maybe reset the stage script, then put the fixture's platform back at the end of the loop body. That cleanup is skipped when an ASSERT ends a case early, which leaves the global pointing at a destroyed platform. The copies have also drifted: some reset the script and some don't. Every case should get the same clean world, and it should be torn down reliably however the case ends.

Right now each loop in these tests repeats the same dance. It declares a local CMemoryPlatform (or COutOfMemoryPlatform), sets Personal to C:\Docs under kShellFolders, usually adds the C:\Docs folder, assigns g_platform, often assigns g_script = StageScript(), and declares a CTestRunSystem. The last statement of the loop body is g_platform = &platform. The copies are not uniform. ARestoreRun, ARestoreOfTooMuchEndsWithALineAnd1603 and AnElevatedRestoreTakesOnlyABackupAnAdministratorWrote never reset g_script, so they inherit whatever an earlier case left there. AnotherInstanceRunningTouchesNothing and TheLogFolder don't add the C:\Docs folder. They do add a file under it, so this probably doesn't matter, but I should check how AddFile treats a missing parent.

The real hazard is the restore at the bottom. An ASSERT_* failure returns out of the test body, so the line that puts the fixture's platform back never runs. g_platform is then left pointing at a stack object that has just been destroyed, and the fixture's teardown or the next test touches freed memory. Also, a run that fails partway can leave its pass log open on the fresh platform. Nothing here closes it before that platform goes away.

I'll make a small RAII class template parameterised on the platform type, defaulting to CMemoryPlatform. Its constructor remembers the current g_platform, sets up the C:\Docs value and folder, installs its own platform, and resets g_script. Its destructor calls ClosePassLog, resets g_script again so nothing a case set leaks out, and restores the remembered platform. It owns both the platform and a CTestRunSystem as public members. The tests then bind references named fresh and runSystem to those members, so the rest of each body stays as it is. Making it a template covers the out-of-memory variant without a second class. I considered a fixture SetUp/TearDown, but the cases run as iterations inside one TEST_F, so that doesn't fit. A plain helper that returns a configured platform would still leave the restore to the caller.

Order matters. The destructor body runs before the members are destroyed, so ClosePassLog runs while the platform still exists. The platform member is declared before the system, so the system goes away first and the platform last. I'll make the class non-copyable, because a copy would restore the global twice and point at the wrong platform. Case-specific setup still happens after the world is built: extra files, environment, elevation, a forged backup, failingPath, and g_script.items or onStage. Those writes go to the platform that is already installed, which differs from the old order where g_platform was assigned after arranging. Nothing in the run should read it before then.

Every loop that builds its own world by hand needs converting, and each trailing g_platform = &platform line has to go. Those are the quiet pass, the window closing, another instance, a refused command line, both restore cases, the two log folder cases, folders the run makes, and the elevated restore. The three restore cases now also get a fresh stage script, which is intended. Reading them, they don't depend on script state. I also need to confirm that ClosePassLog is safe to call when no log is open, since most cases close their log normally.

The existing expectations should pass unchanged. What I want confirmed is that a case ending early through an ASSERT leaves g_platform back on the fixture's platform and no log held open. That means the next case and the fixture teardown start clean.